Every number text (result lines, peak boxes, chart labels) and entry parsing reads the decimal and thousands separators from process-wide settings. That makes a text depend on whatever was set last. Two callers cannot use different separators side by side, and tests have to reset the globals before and after each case. The separators used for a text or a parse should be chosen by the caller on each call. A text made with one format must stay the same when texts in another format are made in between. The visible number forms themselves must not change.

Today the header declares DecimalSeparator/SetDecimalSeparator, backed by a file-level char gDecimalSeparator that defaults to '.'. It also declares ThousandsSeparator/SetThousandsSeparator, backed by a static std::string that defaults to ",". ValueText, TemperatureText, ResultLine, PeakText and ChartValueText all read these globals, and ParseEntry accepts only the current decimal separator. The header's own comment says the separator is "read when each text is made". That is exactly the problem: output depends on hidden mutable state, and the test fixture has to SetUp and TearDown both separators around every case. The locale probes DecimalSeparatorFromLocale and ThousandsSeparatorFromLocale (newlocale, nl_langinfo_l) live in the same file, which ties the text formatting to langinfo.

I'll pass the format explicitly. A small value type, TNumberFormat in calc/NumberFormat.h, holds decimalSeparator and the thousands separator, with defaults of '.' and ",". Each public text function and ParseEntry takes it as a const reference. I'm not keeping the globals as a fallback through default arguments. That would keep the hidden state alive, and mistakes would go on compiling silently. WriteResultLine already takes a plain char separator, so it stays as it is. The public wrappers just forward format.decimalSeparator into WriteValue, WriteTemperature and WriteResultLine. ChartValueText uses the format's thousands separator instead of the global one. I'll remove the setters and locale probes from this file along with the langinfo/locale includes. The locale lookup probably moves next to the format type, but that needs a look. The header example comment should say its examples assume the default format.

Every caller now has to pass a format. That includes the UI, the result-file writer, the chart code and the fuzz harness. The harness gets a file-level gFormat that it passes to ParseEntry, ValueText and TemperatureText, and its diagnostic strings mention it. Whatever used to call SetDecimalSeparator at startup will probably build a format from the locale once and hand it down. Those places still need checking across the project.

The tests lose the fixture's SetUp and TearDown and use a constant kDot. The comma test builds {',', "."} and checks TemperatureText, ValueText, ResultLine, ChartValueText ("1.234,5") and ParseEntry: "0,8" parses, and "0.8" throws EConvertError. The key new assertion interleaves the formats: ValueText(0.5) in dot, then comma, then dot again must concatenate to "0.50,50.5". That proves no state carries over from one call to the next. The existing expected strings stay untouched, so they show the visible forms have not changed.